The connection-scheme picture for scheme 4 is hard to read. In this scheme stage II sits between the supply and return lines and stage I is on the return. The stage II heater's heating-medium branch takes a detour, and the hot-water riser from stage I probably crosses that detour. It is also unclear where the heated water enters stage II and where it leaves for the consumers. Users choose a scheme from this picture, so scheme 4 should show a clean, uncrossed flow: supply to stage II to return, and cold water to stage I to stage II to "на ГВС". Scheme 3's picture must not change.

Right now `connectionSchemePicture` handles schemes 3 and 4 in one shared case. The common parts are the return line, the stage I heater on the return and the cold-water inlet. The differences are handled with `if (scheme == 3)` blocks and ternaries such as the `y2` value and the x of the hot-water run, which is 225 for scheme 3 and 345 for scheme 4. For scheme 4 the stage II heater is a box from 255 to 345 wide and 100 to 136 high, fed from x=300 off the supply. Its return output drops to y=156, runs right to x=360 and then goes down to the return line. Stage I's hot water goes up to yr−40, right to x=345 and up to 118 into the box's right edge. It leaves on the left at 225, and the "на ГВС" text sits at 150,110.

That routing is the problem. The riser at x=345 runs from yr−40 up to 118, and the return detour is horizontal at y=156 from 300 to 360. So whenever yr−40 is below 156, which is probably the usual case, the two lines cross. The heater also has an empty caption, with "II ступень" squeezed underneath it, right where the detour starts. The cause is structural: scheme 4 was forced into scheme 3's geometry through shared code and conditionals. There is no room to move its pieces without disturbing scheme 3.

So I'll split the case in two instead of adding more ternaries. Case 3 keeps exactly the coordinates it draws today, with the `scheme == 3` branches resolved. That means hot water runs to 225 and up to ys+18, the outlet goes from 255 to 330 at ys+40, and the label stays at 300, ys+44. I'll check each value against the current branches so the scheme 3 picture stays pixel-identical.

Case 4 gets its own layout. The stage II box moves right, to 310–390 by 100–130. The heating medium drops straight down at x=380 from the supply line to the box's top and continues from its bottom to the return line, with no detour. The "II ступень" caption goes just below the box. Stage I's water rises at x=255, inside stage I's 180–270 span, to y=115, which is the box's mid-height. It then runs right into the box's left edge. The heated water leaves from the top at box.left()+14, goes up to 82 and runs left to 230, with "на ГВС" at 170,74. Naming the box as a `QRectF` and deriving the pipe ends from `top()`, `bottom()` and `left()` keeps the joints attached if I move the box later.

Edge cases are mainly geometric. I still need to check where ys lies relative to 82 and 100. If the supply line ran between them, the outlet would cross it, and the feed at x=380 must start on the supply line. The riser at 255 must stay left of the box, and the caption rectangle below the box must not collide with the x=380 return leg. The layout change is confined to this function, so callers probably need nothing.

For tests, I'd render scheme 3 at a fixed size and compare it with a reference image captured before the split. For scheme 4, I'd sample pixels: the supply colour on x=380 between the supply line and the box top, the return colour below the box, and the hot-water colour along x=255 between 115 and yr−18. I'd also check that no hot-water pixel appears where a return pipe runs. Scheme 4 can't have a before/after golden image, because its picture is meant to change.